If the user presses stop while a program's lines are streaming, the upload does not end the way a Cancel does. A press that is only noticed once streaming finishes even lets the program entry be closed as if it were complete. A stop during streaming should end exactly as a cancel does, wherever it lands.

Today TransferAndEnd watches for cancel around StreamProgram and then switches on the result. StreamEnd::Stopped goes to StopUpload(), while Vanished and Cancelled break out to the shared cancel handling after the switch. So a stop mid-stream takes a different ending from a cancel. Worse, per the intent stated for WatchCancel(false), turning the watch off can turn a press that streaming never saw into a stop request. When StreamProgram has already returned Done, the code still calls EndProgramEntry and only then checks StopRequested(). The board is told the program is finished even though the user asked to stop.

I want to fold both into the cancel path, not patch StopUpload to imitate cancel. Right after WatchCancel(false), I promote Done to Stopped when StopRequested() is set. Then I let Stopped fall through with Vanished and Cancelled. The later StopRequested() check in the Done branch stays, probably for a stop raised during EndProgramEntry. Rejected is unchanged. A test should press stop during streaming, and again just as it ends, and expect the cancel outcome with no program-entry end.